The record finder's tests check only one way of reading record ends: asking for them one at a time with next_end. The split and streaming paths now take ends in batches into an array, or take a count of ends and the last of them at once. Those readings are not checked against the model or against each other. I want every reading in the test to take the ends all three ways and find the same ends and the same final quote state. A miscount here would silently cut parts in the wrong place.

The test reads each body through a RecordFinder in ranges of every size. Each range is copied into a buffer of exactly its own size, and next_end is drawn until it returns nothing. Each LF it returns is checked against the body and the model, and the records are cut from it. After the last range, the finder's in_quoted_field and open_quote_line give the unclosed quote line. That covers next_end only. The streaming path now loops over next_ends into a fixed array of kBatch, and split_table calls take_ends with a most of one plus writer.room(). It uses the count to count lines and the last end to start the next record. Neither of these readings is exercised here. Both do more in one go, counting bits over a window, so they can go wrong where next_end does not.

I keep the single-end finder as the reference, because the model comparison already trusts it. I collect its ends for the range into a vector first, then run the existing checks over that vector, so those checks stay as they are. Beside it I run two more finders with the same delimiter, the same 2 and the same kernel, fed the same range buffer. Separate finders are needed because each one carries state across ranges: inside, may_open, last_quote, the line count. Mixing the readings on one finder would hide a reading that leaves the state wrong.

For take_ends, the amount asked should vary. It should cover one, two and three, a whole window's 64, and the largest uint64 value, the way split_table asks for "everything the part still holds". I cycle through those values with a counter that runs across ranges, so the same range size meets different amounts. For each call I expect min(most, ends remaining). If the count differs I fail and stop that range, so a bad count does not turn into a read past the vector. When n is positive, the last end must equal the reference end at taken + n − 1. The loop ends when n falls short of most, while the split loop instead knows the range is done when take_ends returns 0. One edge case: a call that returns exactly most when nothing is left must be followed by one more call that returns 0. The loop does this naturally.

For next_ends, the room should also vary and sometimes be smaller than what the range holds. I start it at 1 + takes % 3 and step it by room·3 mod 70, capped at the 64-slot array. I stop when fewer than the room come back, as the streaming loop does with kBatch. The batched ends must equal the reference vector exactly.

After all ranges, both extra finders must agree with the reference on in_quoted_field. If a field is open, they must also agree on open_quote_line, since a bulk take that skips whole windows could leave the line bookkeeping behind.

The header comment changes to say that every reading also takes ends in bulk. The kernels() comment is out of date now that the line search's skips are gone from the finder. It should list plain, SSE2, and AVX2 where present. The random-text test's comment mentions runs "to be skipped" and needs similar wording about filling windows. The kernel list code itself stays as it is.